The fraction digits in writeFourDecimals are written by their own loop, separate from the rest of the number formatting. It should use the same zero-padded fixed-width digit writing used elsewhere. The output bytes must not change.

Today writeFourDecimals splits the scaled value into whole and fraction with kUnitsPerWhole. It strips trailing zeros from the fraction while decrementing count, writes the point, and then fills count digits from the right by repeatedly taking fraction % 10. That last step is an inline version of fixed-width, zero-padded digit writing. I want to hand it to writeFixedDigits, which probably already serves other formatters in this file. That gives one tested routine instead of a second copy that could drift.

The fraction is always smaller than kUnitsPerWhole, so it fits in a std::uint32_t. I narrow it at the split, which probably matches the helper's parameter type. That still needs a look, as does whether the helper returns the advanced pointer and pads leading zeros the way the loop did. Tests should pin values with leading fractional zeros such as 0.0012, values whose trailing zeros get stripped, negative values, and whole numbers with no fraction.